When the map is moved or resized, or shows a part of a different size, while the lights stay the same, the light layer keeps being drawn where the map used to be. The light should follow the map to its new place and match what a freshly repainted frame draws.

In LightView::draw the frame hash takes the srcRect origin and the ambient colour. The lights are folded in as well. A comment says a frame whose hash repeats the last one is not published. The step queued for the frame holds both destRect and srcRect. So when only the destination and the source's size change, the hash repeats, the new step is dropped, and the old placement keeps being drawn. The fix is to make the hash cover where the layer lies. I fold the destination's and the source's position and size into one placement value and combine that into the hash. I use the drawhash helpers so the way rectangles are hashed stays consistent. A side effect is that a resize also recomputes the light map. That is rare, since the window is seldom resized, so I accept it and note it in a comment.

The formula test for the frame hash has to gain the two rectangles, in the same order: the destination's place and size, then the source's. A drawing test should check three cases: a moved map, a grown map, and a part of another size being shown. In each, the next frame with the same lights must match a frame drawn from scratch after a repaint.